Writing a typed record to a shipped (read-only) file, or to a record number below 1, currently does nothing and reports nothing. Writing the same record through the raw path raises an error instead. Both paths should reject these writes the same way, so misuse is caught rather than lost.

Right now the templated write in the header does its own work. It checks `n >= 1 && !readOnly_ && need <= len`, computes the offset, grows `data_` with zeros and encodes the record. When `n` or `readOnly_` fails, it simply skips the write. `writeRaw` does the same offset and growth work, but throws `std::logic_error` naming the file. I'll move the checks, the offset and the growth out of `writeRaw` into a private `placeForWrite(n)` that returns the place to write. Both writes then call it and get the same messages and growth rule. Adding throws to the header instead would copy the message strings a second time.

Only `need <= len` stays as the typed write's own condition. Since the typed write now throws where it used to skip, I need to check callers that may rely on the skip. One example is the holder update in recalcLabelTotals, which writes back under `r.id`. Tests should check three things: a typed write to a read-only file throws, a typed write to record 0 throws, and a write past the end grows the file with zero padding.